The startup/browser timing tool measures the window's start, the fill of the largest standard and a search within one standard. It says nothing about the new search across all standards, which the window runs from the scope box. We want the tool also to time that search for a few typical keywords, including the listing and painting of results, and to report how many rows each finds.

Right now this program opens the window, times the fill of the largest standard against a small one, and times a "5" search within one standard, refill included. The window now has a scope combo box, and picking its second entry routes the search button to the search across all standards instead of the bar page's own search. The catalogue benchmark times the bare query, but not what the user waits for: running the search, filling the grouped result model, expanding and painting it. So I switch the scope box to index 1 the way a user would and get the search object through the window's `allStandardsSearch()` accessor. For each of "1", "HN" and "φ" I set the search box text, then take the best of 10 runs of `run()` followed by `processEvents()`, so the tree view's layout and paint fall inside the timing.

The result model is grouped. Top-level rows are probably standards, so I add up the child counts under each one to get a real row total to print, and "φ" checks that UTF-8 keywords come through via `fromUtf8`. At the end I set the scope back to 0, so the window is left in single-standard mode. This file needs includes for the search header and `QComboBox`.